On the granular forecast chart, when revenue values are small the y-axis can show the same dollar label on more than one gridline, which reads as a broken scale. Ticks should fall on whole dollars so every label is distinct. The axis should also keep the same look as the other dashboard charts.

Right now `GranularForecastChart::layout()` calls `charts::niceTicks(0.0, largest, 4)` and builds `l.yAxis` by hand. It labels each tick with `money(t)` and sets the 10-point font, the tertiary colour and the dashed hairline grid pen itself. It then builds `l.y` from `ticks.min`/`ticks.max`. `niceTicks` only aims for about four steps and can pick a fractional step for a small `largest`. `money` probably shows whole dollars, so neighbouring fractional ticks can collapse to the same text. The revenue trend, POD trend and forecast charts copy the same axis-building block.

I'll switch to the shared `dashboardValueAxis(largest, 1.0, money)`. It picks ticks through `axisTicks` in whole units of what the label shows, here one dollar, and applies the common styling in one place. Fixing `niceTicks` itself would change every caller's tick density, so I'd rather not. The local `ticks` goes away, so the scale has to read its bounds from `l.yAxis.domainMin()`/`domainMax()`. With no ticks that falls back to 0…1, and a non-finite tick gets an empty label. I need to check that `money` converts to `std::function<QString(double)>`. A test should use a small `largest`, such as a couple of dollars, and assert that the labels are pairwise distinct and that the linear scale spans the first to the last tick.